In the simulated recorder's wait routine, both waiting branches write the same call twice: once before the loop and again inside it. This duplication is easy to let drift apart. It should read as a single loop with exactly the same behaviour: wait once, then keep waiting while blocked.

Today `RegistratoreSimulato::attendi` has two branches with the same shape. In the event-loop branch, the one guarded by the `Uscita` counter, it calls `ciclo_eventi_(ritardo)` once and then again for as long as `bloccato` holds. In the branch taken when `membro == membro_invia || bloccato` and `ritardo > 0`, it does the same with `std::this_thread::sleep_for`. Each branch writes the call twice. A later change to one copy, such as a different delay or a different wait primitive, could easily miss the other.

A do-while states the intent directly: at least one step, then repeat while `bloccato`. It is equivalent because `bloccato` is tested only after each step, exactly as now. I am not merging the two branches, since they wait in different ways and the first also tracks `in_attesa_`. Nothing else has to change. The existing tests should pass as they are. A test worth keeping should pin down that `attendi` always performs one wait step even when `bloccato` is false, and keeps stepping until it clears.